When two workstations export orders into the same export folder at the same moment, both can pick the same "next free" file name, and the second save silently replaces the first one's file. Orders then vanish from disk while their status rows still point at a file that holds someone else's data. Saving under a free name must never overwrite an existing file. A clash should move on to the next free name, and the caller must learn the name actually used. If one file of a multi-file export fails, the files of that export already placed should not be left behind.

Today an AtomicSave writes into a hidden temporary next to its target, a dot plus the file name plus a random suffix, created NewOnly. publish() copies the permissions of whatever it replaces and renames the temporary over m_target. That is right for a file meant to be replaced. It is wrong for export files whose name is only "the first stem_n.ext that does not exist yet". The free name is picked by an existence check, the file is written, and only later renamed into place. Another workstation in that gap picks the same name, and whichever rename comes second wins. FileBatch::publish makes it worse: it publishes files one by one and then runs the afterPublish steps in the same call. A failure halfway leaves earlier files in the folder, and nothing tells the caller that any name moved.

I will describe the free name as a stem plus an extension, with firstFree() trying stem.ext, then stem_1.ext, stem_2.ext and so on. An AtomicSave built with one keeps that description. When it publishes, it moves the temporary with a call that refuses an existing target: renameat2 with RENAME_NOREPLACE, or MoveFileExW without the replace flag on Windows. If the name is taken, it computes firstFree() again and retries, giving up after 1000 attempts. A plain check followed by a rename would only narrow the race, not close it. Opening the final name NewOnly and writing straight into it would claim the name atomically, but it would let a reader see a half-written file. That defeats the reason AtomicSave exists. Only an atomic rename that refuses an existing target keeps both properties.

Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link() followed by unlink() of the source. link also fails with EEXIST on a taken name, so the refusal holds. The cost is that a failed unlink would leave the temporary behind, which I accept. On any other error the temporary is discarded and an Error is thrown with the system's reason. When no name turns up in time, the message says "nenhum nome livre". In this mode I do not copy permissions, since nothing is being replaced. The temporary keeps its name derived from the first target, which does no harm.

FileBatch needs three things. On a failed publish it withdraws every file it already placed and rethrows, so a multi-file export is all or nothing on disk. It records each file whose final name differs from the one intended, and publishedAs() maps the intended name to the written one, so status rows can carry the real name. The afterPublish steps move into a separate announce(). A caller can then settle the database against the real names first and only then announce. Every existing caller of FileBatch::publish must now call announce() itself, or its steps will silently stop running. I still need to check all of them.

Writers that build their own AtomicSave need a way to open one with a free name. The xls writer, for one, should take a factory in place of a path. The order export run then claims its orders and records file names from publishedAs(). That work is probably elsewhere, but it depends on this.

A test should run two exports against one database and one folder. A third session holds the status-row table so both runs choose names before either records them. It should check, for each layout, that no file replaced another, that every order is in exactly one file, and that its status row names that file. Smaller tests should cover a no-replace move onto an existing name landing on the next suffix, and a failed second file withdrawing the first.